The subject analysis window (Form4/Form11) shows a chosen test only as numbers: the band count boxes, the summary figures and the pupil grid. A teacher cannot see at a glance how the class splits between 优秀, 良好, 一般 and 不合格, or how the class mean moves from test to test. The window should also show a bar chart of the chosen test's bands, with each bar's count and share underneath, and a line of the class mean across the scored tests on the current page, with the chosen test marked. Clicking a bar should highlight exactly what clicking its count box does.

Today the analysis window offers a page of test radio buttons in Frame1, the summary boxes, the 综合评定分 frame across the top right, and the pupil grid in Frame4 below it. Picking a test fills the count boxes from the statistics in 取得各项显示数据. Clicking a count box paints that box and the matching pupils' Label2/Label3 in pink (0xFF80FF). Nothing draws the numbers, so the need is a second view of data the window already computes.

I am putting the charts in their own object, held by the window as a `charts` member. It has a band chart view and a mean chart view, and a `showMeans` step runs with each pick. The chart needs room. Frame3 shrinks and moves under the summary, Frame4 moves down, and Frame1 grows taller with its page buttons moved to the new bottom. The bar values must come from the same TestStatistics entries the count boxes use, S[4], S[6], S[8] and S[10], so the chart and the figures can never disagree. A bar click should go through the same highlight path as a click on the box (boxes 1, 2, 3 and 5 for the four bands). A second copy of the highlight logic would drift.

The edge cases come from the data. Before any test is picked there are no bars. If nobody has scored the picked test there are no bars, and the captions fall back to the bare band names. Blank entries drop out of the percentages, so one score among blanks is 100.0%. In the band-edges row I read the shares as taken over all eleven entries, 4人 being 36.4%, which probably means the "ab" entry counts in the total. I will check that against 取得各项显示数据 rather than assume it. Captions are HTML, a band name over "N人 P%" to one decimal, so the test reads them back as plain text.

The mean line gets one point per test that has at least one score, at x equal to the test number. Tests nobody scored are skipped, and means are rounded to one decimal, so 60.25 gives 60.3. A second series holds only the shown test's mark. It is empty before a pick and empty for an unscored test. The horizontal axis spans the page's tests with half a unit of margin: 0.5 to 5.5 for tests 1, 2, 3 and 5, up to 20.5 on page one of twenty-one tests, and 20.5 to 21.5 on page two. Scores typed after the window opened must appear at the next pick, so the means are recomputed on every pick, not cached.

The tests should pin down several things. Bar values and captions should be checked for band edges, blanks and an empty class, and should match the statistics function. A click in the middle of each bar, mapped through the chart to viewport coordinates, should light the same boxes and pupils as the count box, and nothing else. That means one box plus both labels of the two pupils in that band. The mean points, the mark and the axis range should be checked across picks and page changes. Finally, a grab of the window should show the bar colour 0x2f6db5 and the pink mark in real pixels, so a chart that exists but is never painted or is covered still fails.

The header needs the forward declaration and the new member. The test file needs the Qt Charts includes and small helpers to reach into the series and axes.